The unwritable-folder test checks that an atomic file replace fails by aiming it at a directory that simply does not exist. That no longer proves the path is unwritable, especially if missing parent folders get created. It should target a path that truly cannot be written.

The test AnUnwritableFolderOnlyLosesTheCache builds a DiskCache under folder.path() / "a file" / "drevik". The name suggests "a file" is a regular file created earlier in the test, so nothing beneath it can ever be created. The cache's store and load checks rely on that. The final assertion, however, calls gpu::replaceFileAtomically on folder.path() / "missing" / "target". That only fails because the "missing" directory is absent. If replaceFileAtomically creates missing parent directories, which is probably wanted for a fresh cache folder and still needs checking in its implementation, that call would succeed and the test would break for the wrong reason.

I point the call at folder.path() / "a file" / "target" instead. Then it fails for the same reason as the cache path: a regular file sits where a directory would be needed, so even creating directories cannot help. The test then pins down that replaceFileAtomically returns false rather than throwing when the parent cannot exist. I keep pattern(4, 0) as the payload because its contents do not matter here.